A new patch merge, file update or unzip job can start at the wrong moment. When the completion callback tries to start the next job, or retry the same one, the start can be refused as "already running", because the worker thread has sent its final report but has not yet returned. In the other direction, once the thread has exited but before its report is handled, a new start is accepted and overwrites the inputs and outcome that the pending report still reads. Each stage should accept a new start exactly when its previous run is fully reported, and refuse one at any point before that.

Right now `StartApplyPatch` guards each stage only with `isRunning()` on `m_mergeThread` or `m_updateThread`, and `UnZipper::StartUnZip` does the same with `m_ZipThread`. That check follows the OS thread, not the job. The completion handlers (`MergeComplete`, `UpdateComplete`, `DecompressComplete`) probably run on the owner's thread through a queued signal. They can therefore run while the worker is still leaving `run()`, and then a start from inside `m_callback` sees it as running. Or the worker may already be gone while its report is still queued, and then a start rewrites `SetPaths`, `SetInput` and the zip fields, and the next run's outcome can mix with the pending report.

The fix is to track the job's lifetime myself. A per-stage busy flag is set just before `start()` and cleared in the completion handler. The check becomes "busy or running". Clearing the flag alone would not be enough, because a restart from the callback would still trip on `isRunning()`. So before clearing it, the handler calls `wait()` on the thread. The report is the thread's last act, so the wait should be short. The flag must be cleared before the `m_callback` early return, so that a Patcher without a callback does not stay busy forever. I still need to confirm that these signals are never delivered directly on the worker thread, because `wait()` on itself would not block as intended.

Tests should check two things. First, starting the same or the next stage from inside the completion callback is accepted. Second, a start made after the worker has exited but before its completion handler runs is refused with the "already running" log line.